When a test presses Home or End alone in an edit cell over a list row, the driver treats the key like a list-moving key. It stores the typed id and the program hears the key. In a real window those keys only move the cursor in the cell's text. The driver should match that: nothing stored, no move, and the Ctrl forms still navigate the list.

Right now `Driver::keyIn` sends Enter and every key that `rt::isCellKey` accepts through the same path when a list is named. That path treats the typed text as the program's and then passes on the key. Home and End probably count as cell keys there, so the driver stores the id into the row and moves the highlight. The real Qt cell does neither: a QLineEdit keeps plain Home/End for its own cursor. That mismatch means driver tests would pass against behaviour users never see.

Before the cell-key branch, I'll catch plain `KeyHome`/`KeyEnd`. I only intercept when the target resolves to an Entry whose parent is a List, so ordinary fields and Ctrl forms keep their present routes. It still checks `unusable` so a disabled cell fails as before, and then succeeds with no effect. The parameterised driver test should add Home and End cases that expect the stored data unchanged, the highlight on row 5, and focus in ALTDISKID. A Qt test should confirm the plain keys edit the text and only the Ctrl forms move.